A link of our scheme only counts as a protocol launch when it starts with exactly lowercase "vezorodar://". Browsers pass links as they stand, in any case and sometimes without the slashes. So "VEZORODAR://open", or "VezoRodar:x" given with --show, opens the window or runs first-run setup instead of a silent protocol launch. Any link of the scheme should start a silent protocol launch.

Today chooseLaunchMode decides whether a launch is a protocol launch with isProtocolLink. That is a case-sensitive starts_with on kSchemePrefix, "vezorodar://". The file already has isSchemeLink, which checks that the argument is at least as long as kScheme, "vezorodar:", before comparing it, and probably does so without regard to case. shouldAskForWindow sits beside it and probably relies on that looser test. The two notions disagree. An argument that never asks a running agent for its window can still fail to count as a protocol launch, and then falls through to ShowWindow or FirstRun.

Rather than loosen isProtocolLink separately, I'll make chooseLaunchMode use isSchemeLink. I'll drop isProtocolLink and kSchemePrefix, so there is only one definition of a link. Any header declaration and other callers of isProtocolLink still need a look. The launch-mode tests should change to match. "VEZORODAR://open" becomes SilentViaProtocol. "vezorodar:x" gets a case, as does "--show" followed by "VezoRodar:x", which stays silent. The bare word "vezorodar" without a colon remains FirstRun, and "x-vezorodar://open" still doesn't match. The old "vezorodar:/" case, which expected FirstRun, no longer holds.